Opening a pack set with many archives is slower and more memory-hungry than it needs to be. While the index is built, every entry's name is copied out of the table. It is then decoded into its own heap string, and every distinct name hash gets its own small list. Large sets therefore make a great many tiny allocations. Index building should allocate far less. The results must not change: duplicate names in a normal archive still fail with the same error naming the entry, update archives still replace earlier entries, and configuration detection still works.

Right now `indexArchive` gets a parsed table in which every `PackTableEntry` owns a `std::string` copy of its scrambled name. For each entry it then does three things. It decodes the name into a fresh `std::string` and checks it against `kConfigurationName`. It calls `checkDuplicates`, which looks the hash up in `byHash_` (an unordered map from hash to a vector of positions) and compares names case-insensitively. Finally it moves the name into `names_` and appends the position to the hash's vector. A match from a non-update archive reports `kErrDuplicatePackEntry` and fails. In an update archive, a match sets the earlier entry's hash to 0, or to 1 if it was 0, and erases it from the vector. That adds up to two or three heap strings per entry and one vector per hash, all thrown away after the sort.

I want the names to live back to back in one `std::string`, with a vector of start offsets so `nameOf(position)` can return a `string_view`. The codec gets a `decodeAppend` that writes straight onto the end of that buffer, and `decode` becomes a thin wrapper around it. The per-hash vectors become an intrusive chain. `previousWithHash_[position]` points to the previous entry that had the same hash when it was inserted, and a single `lastWithHash_` map holds the head of each chain. In the other file, `storedName` becomes a `string_view` into the table bytes, so parsing stops copying names as well. I still need to check that the table buffer outlives the loop in `indexArchive`.

Erasing from a chain is awkward, so I won't erase. When an update replaces an entry, its hash is flipped as before but it stays in the chain. The walk skips any link whose current `nameHash` differs from the hash being checked. The flip always moves the value away from the original hash (0 becomes 1, anything else becomes 0), so a replaced entry can never match again, even when the original hash was 0 or 1. Chains are linked by the hash at insertion time, so a flipped entry never joins a chain for hash 0 or 1.

The order inside the loop changes a little. Now the entry is pushed first, then its chain link is recorded, and `checkDuplicates` runs only when the hash was already present. That makes the first occurrence of a hash cost a single map insert. The configuration check still runs before the duplicate check, as it does today. The error report needs an explicit `std::string(name)` now that the name is a view. Offsets are `uint32_t`, which limits the total decoded name bytes to what that type can hold. With names bounded by the length table this is probably far from reached, but I'll keep it in mind. I also reserve `total + 1` starts and push the leading 0. The clears after the sort go away, so the buffers live as long as the builder. I still need to check that the builder is short-lived.

Other approaches the code suggests would still allocate per hash or per name. Reserving the old map and vectors does not remove the per-bucket vectors. Keying a map on `string_view` still needs a case-folded copy for each name. The chain needs one vector slot per entry plus one map slot per distinct hash.

Tests should cover several cases. A duplicate name within or across normal archives must fail and report the name. An update archive must replace an earlier entry so that lookups reach only the new one. A name replaced by two successive updates must be handled, which exercises skipping a flipped link in the middle of a chain. Two different names that share a hash must both stay reachable. A case-only difference must count as a duplicate. Entries whose real hash is 0 or 1 must be handled. The configuration entry must still set `holdsConfiguration_`.